When two tills share a shift, one till can save a new order into a shift that another till has just closed. The closed shift then holds an order that was never checked by the close. Saving an order must be refused when its shift is already closed, with a clear message, and this must also hold when two tills save and close at the same time.

Today insert_order_header only takes the shift's row lock on MySQL with SELECT id … FOR UPDATE, so concurrent saves take turns when numbering. On SQLite it takes no step of its own. Nowhere does it look at whether the shift is still open. The close path is being changed to re-check its guards inside its own transaction under the same shift lock. That only works if every save also reads the shift's state under that lock and refuses a closed one. Otherwise an order could still land between the close's check and its commit. So I turn the lock statement into a read of `closed`: SELECT closed FROM d_changes WHERE id = ? with FOR UPDATE on MySQL, and a plain select on SQLite. On SQLite the comment assumes the write lock already covers it.

I use sql::scalar with a read flag so that a query failure returns 0 with the SQL error. A missing row (invalid QVariant) or any nonzero closed counts as closed and sets the error "смена закрыта". A test should pin down three things. Saving into a closed shift returns 0 with that message. Saving into an unknown change_id is refused. Saving into an open shift still numbers normally on both engines.